When a series pointer has its gradient turned on, the outline comes out broken: the right and bottom edges of the rectangle, circle, triangle or diamond are painted over by the gradient fill, so only the top and left edges remain visible. Pointers with a plain fill do not have this problem. I want gradient-filled pointers to keep their full outline with the pointer's own pen, in 2D and flat 3D, so they look the same as solid ones apart from the fill. Where the pen is hidden, or a solid 3D body is drawn, nothing should change.

DrawPointer currently draws the shape in one switch, using the current pen and brush: Rectangle or RectangleWithZ, Ellipse or EllipseWithZ, a polygon for the triangles and diamond, or Cube, Pyramid or Sphere when solids is set. If the gradient is visible and the style is not a cross, diagonal cross or star, it then calls DrawGradient with the rectangle {left + penWidth, top + penWidth, right, bottom}. That rectangle is inset on the left and top only. Inside DrawGradient, the clip polygons for the triangles, diamond and circle are built from x, y, h and v, not from that rectangle. So the gradient is drawn after the outline and covers its right and bottom edges.

One option the code points to is shrinking the rectangle on the right and bottom too. But the polygon shapes would probably still reach the full extent, and I would have to adjust every shape and the 3D variants separately. It is simpler and more reliable to draw the outline again once the gradient is done. To do that, I wrap the switch in a local lambda that I can call twice. It returns false for psSmallDot and psNothing, which end the function early as they do now, and true otherwise. The first call keeps the current early return, and the second call draws the outline over the gradient.

Before the second call I need the original pen. DrawGradient goes through a gradient sink that may change the canvas pen. So I save canvas.Pen() into a gdi::Pen before calling DrawGradient, compute penWidth from it, and then set it back with SetPen. I also set the brush style to bsClear so the second pass draws only the outline and does not fill over the gradient.

Several cases must be left out of the second pass. If the pen is clear, penWidth is 0 and there is nothing to redraw. With solids, the first call drew a Cube, a Pyramid, or a Sphere if the canvas supports full rotation, and drawing those again with a clear brush makes no sense, so the second pass only runs when solids is false. Note that a solids circle on a canvas without full rotation falls back to a flat ellipse and gets no second outline either. The cross, diagonal cross and star styles never reach the gradient branch, so they are unaffected. The small dot and nothing cases return before the gradient branch and stay as they are. After the extra pass the brush is left clear; callers probably set the brush again for each point, but I should check that.

While editing this code I also reformat the file to the narrower line width that the neighbouring sources are being reformatted to. This means breaking the constructor's initializer list, the single-line case labels in both switches, and the default label in DrawGradient onto separate lines. These formatting changes do not change behaviour.

A test using the recording canvas should check three things. First, a 2D rectangle pointer with a visible gradient and a visible pen ends with a second Rectangle call that has the same coordinates, drawn after the gradient output, with the same pen and a clear brush. The same should hold for a triangle or diamond drawn as a polygon. Second, with the pen hidden there is no second outline. Third, solid 3D pointers and the cross styles produce exactly the calls they produce now.